When a sequence starts running, the exposure views work out each set's AOI offset from the live sequencer set objects in the workspace. Other consumers of a run now describe it with a plain, self-contained sequence value. The views should follow a run from that same value, so that every consumer of a run agrees on set numbering and offsets.

Today ExposureViews::followRun takes a QList<SequencerSet *>. It returns early when the list is empty or there is no camera. Otherwise it asks ImageLabels::ofSequence for labels and records each set's aoiOffset in m_runOffsets, keyed by set->index(). ImageLabels::ofSequence, HdrViewer::followRun and the runChanged signal of ImageOutlets now all work with a Sequence value, and ImageLabels no longer offers cycleOf. The pointer list therefore no longer fits. I'll change the signature to take a const Sequence&, check sequence.isEmpty(), and hand the sequence straight to ofSequence.

The subtle part is the keys. Labels are now stored under positions 0 to setCount()-1 rather than under each set's own index(). So the offsets must be looked up and stored by position too, or lookups would miss. Where followRun is connected to runChanged, the connection probably needs a look. A test should pin down that each set's offset lands at its position, that a set which leaves the offset alone reads the camera's value, and that an empty sequence leaves m_runOffsets empty.